Several source and test files do not follow the project's automatic formatting style. In the range slider tests, trailing comments in the limit-case table and the thumb hit-test checks are hand-aligned with extra spaces, and the fixture's change callback is split over three lines when it fits on one. Other files have similar drift. Every affected file should match what the formatter produces, with no change to behaviour. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in later edits.

In the range slider test file, the fixture sets `slider.OnChange` to a lambda that stores `a` and `b` into `v0` and `v1` and increments `changes`. The lambda is written as a three-line block, but the formatter wants it on one line because it fits the column limit. The case table in `LimitsKeepTheThumbsInOrder` has trailing comments padded with hand-added extra spaces. So does the `GrabAt(20)` expectation in `PressPicksThumbOrTrack`, padded to line up with the `GrabAt(67)` comment below it. The formatter aligns trailing comments by its own rule and does not keep manual padding. Nothing here is a logic problem. The code simply was not run through the formatter.

The fix is to run the formatter over the affected files and accept its output, not to adjust spacing by hand. Manual tweaks would only drift again. The same pass touches other files too. It splits a one-line `Changed()` body in the keyboard widget header onto separate lines, reduces comment padding in the patcher zone and hit-test tests, and rewraps a long `EXPECT_EQ` on an event vector. I need to check that none of these edits reaches inside string literals or alters any token. Only whitespace and line breaks should differ, so the expected values in the case tables, such as the pairs for the spreading and squeezing cases, stay exactly as they are.

No new test is needed because behaviour does not change. The existing tests should still build and pass. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the style.